H.264 streaming (session type 3) does not work. When a view connects with that session type, the viewer prints "Cannot instantiate video decoder interfaces" and fails the set-up, as if no decoder existed. The view never reports its client side as connected, so users who need H.264 get no pictures. The viewer should set up a video decoder for the view, using the vendor-appropriate decoder it already names, and then connect normally. Once a view has a decoder it should keep it when it reconnects over H.264. WebRTC (type 4) should keep failing as it does today.

Today `_CreateWebRTCSession` picks `videoDecoderName` from the graphics vendor ID, NVidia or FFMPEG. It then rejects `kH264Session` without trying to build anything. Only type 5, self-sized raw pictures, gets through to writing "iceState" = "connected" on the client node. The decoder name is never used, because H.264 fails at this point. The reception path now decodes H.264 packets through the view's `videoDecoder` when `sessionType` is H.264, so this function only has to make sure the decoder exists.

I'll call `GetITECVideoDecoderFactory` with the chosen name, but only when `view.videoDecoder` is empty, so a view keeps the decoder from an earlier H.264 connection. I count both a failing HRESULT and a success that leaves the pointer null as failure, keeping the existing message and E_FAIL. The view is already subscribed by this point, so its frame handler may be reading `videoDecoder` and the name on a node thread. For that reason I write both under a `LockedView` scope, the same lock `_OnReceiveStream` holds. I take the `ViewParameters&` once, before that scope, and reuse it for the status write. The WebRTC rejection stays after the scope and is unchanged. I don't drop the decoder when the session type changes, because the handler checks the session type as well as the decoder.

Tests, through the test-access `CreateTransportSession`, should check several cases. Type 3 with a working factory connects and sets a decoder. A failing or null-returning factory gives E_FAIL and the message. A second H.264 connection reuses the existing decoder without calling the factory again. Type 4 still fails, and type 5 still connects without a decoder. The injectable `_WallClock` and the statistics hooks let the decode-path tests check sample counts. I still need to look at whether the factory can be stubbed in tests.